Dragging a corner with Live preview on redraws the warp on every mouse move at full exact cost, which makes the drag feel sluggish. The preview only needs to look right, not match the final render byte for byte. The drag should become cheaper while the rendered result stays exact.

The preview path in CPicView::DrawPreview is switching to a cheaper quad mapping. It is exact on every eighth row and linear in between. Once that lands, the view tests that compare whole screens for equality will fail. Those are the one checking the mid-drag screen against the post-release screen at 100 %, and the one checking that the instant preview equals the finished render. The rows in between are interpolated, so colours can drift by a level or two. The view test fixture needs a helper that counts pixels differing by more than a per-channel tolerance across two same-sized screen grabs. Then those tests can assert zero pixels beyond 2 levels instead of demanding exact equality.

I keep the helper a static member in the fixture, next to Screen(). It counts any pixel whose red, green or blue differs by more than the tolerance. Alpha is probably irrelevant on an opaque screen grab, so I leave it out. The helper assumes equal sizes and does not check them. That is acceptable because both grabs come from the same viewport. The final result bytes are still compared exactly against RenderedFromSource, because the committed warp is unchanged.